When a grid stores its own data and a column or row changes control type, values that no longer fit the new type stay in the store. For example, a check state remains in a column retyped to text. Values that don't fit the new type should be dropped, and compatible values and other columns should be left alone. Otherwise stale data shows up and is read back later.

Right now, retyping a column with Col(2).SetControlType or a row with ChangeRow probably only updates the definition. Whatever sits in the grid's Store stays as it was, so a check state written while the column was ctCheck survives the switch to ctText. The fix is to react to the type change by checking the stored cells of that column or row against the new type. Cells whose kind the new type cannot hold are cleared. Cells the new type can hold stay, and other columns are not touched. I would do this in the code that handles the type change rather than filtering on each read, so the store itself stays consistent. Exactly where that hook goes still needs a look.

The test has to cover the mixed cases. A check column can hold text, so "Yes" in column 2 must survive the switch to ctText while the integer state in row 1 is emptied. Column 3 must keep its text. For rows, retyping row 3 to ctPicture must drop the text "Name", so GetKind(1, 3) becomes 0. Afterwards the row goes back to ctDefault.